When a launch fails, the component can hang. The failure cleanup runs while the component's lock is held, and at the same moment another task may be closing its codecs and logging. The two can each wait on the other and deadlock. A failed start should report its error and release its files without any risk of hanging.

FailAtStart runs inside the component's lock and calls ReleaseFiles(true). ReleaseFiles resets the option contexts and then takes CodecLock before it frees and deletes the files. A task that is closing its codecs holds CodecLock while the libraries log, and that log line waits for the component's lock. The two lock orders are opposite, so a failed launch can deadlock against a running task. No codec was opened on this path, so holding CodecLock here protects nothing.

I am splitting the body of ReleaseFiles into a DropFiles that takes no lock. ReleaseFiles keeps taking CodecLock and then calls it, and FailAtStart calls DropFiles directly. I prefer this to reordering the locks, because it leaves the normal release path unchanged. DropFiles still honours DiscardOutputs and the deleteOutputs flag. The test helper ConvertWithHooks should call ClearTaskList before it clears its handlers, because the final event can still be inside a handler. A test should start a launch that is bound to fail while another task closes its codecs, and it should check that neither one hangs.